The engine tests only check that the coin register becomes tampered. They never check the reason the register records. That means a tamper raised for the wrong cause, such as a hopper missing its id, still passes. The tests should assert the specific tamper reason that gets written.

Right now the Supervisor test for a hopper missing its id checks four things: the removal callback, that coinRegister->isTampered() is true, the tamperChanged count, and the management tamper flag. None of these say why the register was tampered. The fixture builds an in-memory register, so no tamper record is kept anywhere a test can read it. I'm switching the fixture's makeRegister to the file-backed register in a subdirectory of the working directory. I'm also adding a tamperLog helper that reads tampered-events.txt. That lets the tests assert on the actual persisted entry instead of only a flag. Fixtures that override makeRegister probably need a look.

In this test I want the log to contain the BoardPeripheral entry for hopper position 1 with status 0x00 and message Ok. I'll use find rather than an equality check, because other events may be logged too. The failure message will print the whole log so a mismatch is easy to read. The engine test for a missing HEAD file gets the same treatment. Its exact-text check pins the engine line number, so it is brittle when that code moves.